The calcula tests have their own private helper that overwrites a DBF field the way another program would. Other test files need to corrupt records in the same way, and they need the same line-splitting of command output. Both helpers should live in the shared scenario test support so every test uses one definition and does not copy it.

Right now the calcula test file defines overwrite_field in an anonymous namespace. It opens the table, reads the record, finds the field, and replaces its bytes with the new value padded on the left to the field's width. Then it writes the record back. It uses gtest ASSERT macros, so it stays a void function. I'm moving it as it is into the scenario namespace and declaring it in the scenario header, with a comment that the bytes end up right-aligned. lines_of goes in with it, documented so that a last line with no line end is still kept. The scenario source then has to include the DBF table header. The calcula test calls scenario::overwrite_field with a qualified name.

This file probably still has its own lines_of, which it calls unqualified. That needs a look: it could be ambiguous, or it could simply leave a duplicate behind. I'll check that, and check that the shared copy splits output the same way. The test that corrupts I1_4 should still show that only ANA's declaration fails while CAIO is still computed.